Converting damaged pictures with tessera-convert is unreliable. When a BMP, PNG, GIF or JPEG file is cut short, the output may depend on what the process did before or on how many jobs run side by side, and the decoders' own warnings leak onto stderr. Such a picture should always convert to the same bytes from whatever could be read. The program should report the damage in its own words, even with -q, count the damaged files in the summary and exit with status 1. Files whose names are not valid UTF-8 should convert like any other file.

The ConvertCli tests already run the converter on sample pictures and compare target sizes against kBmp1FileSize and kBmp4FileSize. Nothing pins down what happens when an input is truncated. With a half-written file the underlying readers behave differently. libpng and libjpeg write their own complaints to stderr. A reader may hand back an image whose unread rows hold whatever was in memory, so the same file could give different bytes when converted alone, after another picture in the same process, or in a parallel batch. I suspect that is the real bug, and the damage is probably not reported in the exit status or summary either.

I could simply refuse damaged input. I think converting what could be read is more useful, though, as long as it is deterministic and clearly reported. For each format the converter should produce a full-size target whose unread part is filled the same way every time. It should print one line of its own in the form "tessera-convert: [i/n] name: damaged data: reason; converted what could be read". The reason is specific to the format. For the BMP I expect "pixel data cut short (61413 of 122880 bytes)", and for the GIF "first frame cut short". For PNG and JPEG the decoder's message is captured and passed on, not left to print itself: "libpng error: Read Error" and "Corrupt JPEG data: premature end of data segment". The summary becomes "converted N of N pictures, K damaged", and the exit status is 1. The damage line must still appear with -q, because it is not progress chatter.

To test this I need damaged files that are stable across runs. I will build a noisy 256×160 picture in memory from a fixed seed, encode it as 24-bit BMP, PNG, GIF and quality-90 JPEG, and keep the first half of each encoding. The testing helpers noisy_picture, bmp_bytes, encoded, gif_bytes and write_file provide that. The engine's picture_files header comes along with them, and <map> holds the expected bytes per file. A truncation at exactly half gives fixed reason texts, including the BMP byte count.

The test has three phases. First, a batch with -j 1 converts one good sample followed by the four damaged files. It checks status 1, each damage line, the target size and the "converted 5 of 5 pictures, 4 damaged" line. It also checks that every stderr line starts with "tessera-convert: [", "[" or "converted ", so no decoder output gets through. Second, each damaged file is converted alone with -q. The stderr must be exactly the one damage line plus "converted 1 of 1 picture, 1 damaged", with the singular "picture", and the bytes must match those from the batch. Third, the same batch runs with -j 2 and again yields the same bytes. Running the good picture first in the batch shows that earlier work in the process leaves no trace in later output.

Non-UTF-8 names are a separate case. The path probably passes through a text type that decodes it as UTF-8, so a byte such as 0xFF gets lost or replaced and opening the file or naming the target fails. The test copies the hand GIF sample to "hand\xff.gif" and to "hand.gif" and converts both with -q. It expects status 0, empty stderr, a target named "hand\xff.bmp1" with the same byte, and contents identical to hand.bmp1.

Whatever fills the unread region and captures the decoder messages lives in the converter's reading code, and I still need to look at how each format reader reports truncation there. The test only fixes the visible contract: the exit status, the exact messages, and byte-identical output in every setting.